The simulated ACAPI_Element_Tool only understands lock, unlock and suspend-groups. Any other tool command, such as grouping, ungrouping or changing drawing order, fails with APIERR_BADID. Add-ons under test need these commands to work. Their failures should match the lock command: unknown element or another member's element.

Today ACAPI_Element_Tool sends APITool_Lock and APITool_Unlock to lockElements and toggles the suspended flag for APITool_SuspendGroups. Every other typeID returns APIERR_BADID. So an add-on that groups elements or reorders them has nothing to call. In the header I declare the six commands next to Lock and Unlock, with the same shape of doc comment. The commands are group, ungroup, bring forward one step, bring to front, send backward one step and send to back. The four-character codes follow the same MakeGSType pattern. In the dispatcher, the fallthrough branch stops returning BADID and hands off to a simulator routine.

That routine should check every head before it touches any of them, so that a missing element yields APIERR_BADID and nothing changes. Another member's element should yield APIERR_NOTMINE. A command it does not recognise still returns BADID, and an empty list is rejected as bad parameters. Grouping puts all listed elements under one freshly generated group GUID. Drawing order moves drwIndex within a 1 to 9 range. Each changed element gets its modiStamp bumped. Tests should pin down that one bad GUID leaves every element unchanged, that front and back clamp at the bounds, and that a single group call shares one group ID across all the elements.